When a connect attempt fails after the BLE link has come up, the user's connection-state callback gets Disconnected twice for one failure. Events that the central's streams drop while the listeners fall behind also vanish without any trace. Each failure should be reported once, and the loss should show in Warning records.

Today connect_ble reports Disconnected itself when a step fails. If the link was already up, the central then emits DeviceDisconnected, and handle_event passes that straight to run_connection_state_callback. The existing test even expects {0, 3, 3} for this case. I want every state to go through one reporting function that remembers the last state reported per id text. It skips a Disconnected that follows another Disconnected, and a fresh Connecting overwrites the record. I prefer this to dropping the central's event outright, because a disconnection of a live link still has to reach the user. Separately, the central event listener and the notification listeners call stream->recv() and lose lagged items without a word. I want them to go through a shared loss report that logs "lagged by N" warnings.

The header comment of this file should mention both behaviours. The tests should check that every failing connect step yields exactly {0, 3}. They have to wait until the listener has caught up before checking, instead of polling for the expected states. They should also check that the warned lag counts add up to the number of items dropped.